The X11 code frees xcb replies, events and errors by hand with std::free, in many places. The pattern is repetitive, and a missed free or an early return can leak. Every xcb-allocated result should be released automatically, one consistent way everywhere.

In internAtom I currently fetch the xcb_intern_atom_reply as a raw pointer. I then copy out the atom, or XCB_ATOM_NONE when the reply is null, call std::free and return. It works, but the free is a separate step, so any later early return would leak. The connection code, cursor overlay, test helper and demo loop follow the same hand-managed pattern, and some already use an XcbReply wrapper. I want one owning helper that all of them can share.

I'll have xcbOwned wrap the reply in a pointer that frees itself, and return straight from it. A null reply still maps to XCB_ATOM_NONE. That lets me drop the cstdlib include here and include XcbPointer.h instead. Other call sites that pass the raw pointer to xcb accessors will need .get(). A test should check that an existing name interns to a non-NONE atom, and that behaviour matches the old code when the reply is null.